A strung-out group's last riders can trail far enough back through the grid that they sit behind the first rider of the group riding just behind it. If a split happens at a row in front of those trailing riders, the new rear group lands in front of a group that is actually ahead of it on the road. This breaks the list's rearmost-to-front order. Such a split should be refused, leaving the group and its riders untouched. Splits where the rear part stays ahead of, or level with, the group behind must keep working, and so must splits with no group behind.

Right now `separarGrupo` in the group manager turns a split down only in a few cases. It refuses when the group has no index, when its descriptor isn't NORM, or when the chosen grid row isn't empty. It never looks at where the rear part would sit relative to the neighbouring group. The list runs from the rearmost group to the front, and the group at index i−1 is the one riding on g's heels. A group whose head is at point 2000 may have a rider on row 50. That puts him at 1950, behind a following group whose first rider is at 1955. A split ahead of that rider creates a rear group placed after index i−1 in the list while physically lying behind it.

I'll add a check before the new descriptor is built, and only when i > 0. Among g's members with row greater than `fila`, I'll find the smallest row, which is the rear part's first rider. His point is `tabla_.puntoAbsoluto(g->POS)` minus that row, plus `max(0, g->fraccion)`. I'll compare that against `puntoPrimero(tabla_, detras)` and refuse the split if it is strictly less. Being level is allowed. An alternative would be to allow the split and then reorder or re-insert the new group further back in the list. That would ripple into indices and descriptor state elsewhere, so refusing is simpler. The rider just stays in g. If no member lies behind `fila`, or the group behind is empty, the split goes ahead as it does today.

The header comment for `separarGrupo` needs a sentence saying the split is refused in this case.

The test should build a head group at 2000 with riders on row 0 and a varied last row, plus an optional group behind whose first rider is at 1955. It should split at row 30. Row 40 (1960) and row 45 (1955, level) must split. Row 50 (1950) must be refused. With no group behind, the split must succeed. For each case I'll check the return value, the group count, that the trailing rider stays in b, that p leaves b only when the split happens, and that b's descriptor is SEPA or NORM. I'll also walk the list and assert that each group's first-rider point never decreases from one group to the next.